Replaying a journal only tells us whether each row matches. For bench rows the detector reading is recomputed during replay and then thrown away, so nothing downstream can use it. We want a saved journal to be reopenable as a working session, with each bench row restored as a full measurement that includes the reading the detector actually produces for that row. That needs the replayed reading to come back with each row's result, whether or not the row matched. Series rows and rows that cannot be checked carry no reading.

Right now `replayBench` runs the detector model for the row, compares the replayed trials and counter, and other values, against the journal cells, and returns `comparison.verdict()`. The `reading` it computed is local and goes nowhere. The reopening code I'm writing builds a `session::Entry` for each bench row as a `detector::Measurement` of setup, gain, threshold, reading and position. The setup, gain, threshold and position come from the parsed row, but the reading has to come from the replay. The replay already has that reading in hand, so the simplest route is to carry it in the `Verdict`. Calling the model a second time from the reopen code would duplicate work and could drift from what replay checked.

So `Verdict` gets a sixth member, `reading`, placed last. In `replayBench` I take the verdict from the comparison and set its reading before returning. This happens on both match and mismatch, because a mismatching row should still reopen with what the model now gives. Every brace-initialised `Verdict` in this file needs an extra `{}`: `verdictOf`, the two Unchecked returns in `replaySeries`, and the default in `replayRow`. Those paths leave the reading value-initialised, which fits, since series rows and unreadable rows have no bench reading. Other files that aggregate-initialise `Verdict` with five fields probably need the same touch, and I still need to look for them. Because the new member sits at the end, the order of the existing five fields does not change.

A test should replay a bench row and check that the verdict's reading equals what the model produces for that setup and seed. It should do the same for a deliberately mismatching bench row, so the reading is shown to survive a Mismatch outcome. It should also confirm that series verdicts and Unchecked verdicts keep a default reading. Finally, a reopen round trip should rebuild each bench entry's measurement with that reading.